A serial line keeps every byte listener for as long as it lives, even after the object that registered it is gone. Today each console log and script runner guards itself with a shared "alive" flag, and a module that did not leaves a dangling callback behind. Objects should be able to stop listening when they go, so that a short-lived logger or runner cannot be called after it is destroyed.

Right now SerialEndpoint::onByte and onFramingError push the callback into a plain vector, and there is no way to take it back out. ConsoleLog works around this by capturing a shared_ptr<bool> alive_ in the lambda, checking it before every fputc, and clearing it in its destructor before fclose. ScriptRunner and TerminalEndpoint use the same pattern, and the ZigBee module captures `this` with no guard at all. The flag also leaves a dead entry in the vector for good. Nets already return a Subscription from onChange, so I am moving the endpoint onto the Listeners helper. I will make both registration calls return a [[nodiscard]] Subscription, and each owner keeps it as a member.

In ConsoleLog, the lambda then captures only `this`. The destructor resets bytes_ before closing the file, so no byte can reach a closed FILE*. Every caller of onByte and onFramingError needs updating, because a dropped return value would unsubscribe at once. A test should cover two cases: bytes sent after the log is destroyed are not written and do not crash, and a destroyed runner's listener is no longer called.